In a batch run, relative paths for the input files and the JSON output break once a file dialog opens. Each dialog moves the current folder to the chosen file's folder, so later relative paths resolve against the wrong place. All paths should resolve from the folder the run started in, and that folder should be current again after the run.

Right now run_analysis takes RunOptions as given and passes the raw strings for g1b1, g1b2, g2b1, g2b2 and json through to the file dialogs. Opening a file through a dialog changes the process's current folder to that file's folder. So the first relative path works, and every later one is looked up from wherever the previous file lived. The folder change also lasts past the end of the run. I could try to stop the dialogs from changing folders, but that behaviour belongs to the platform. It is simpler to make every path absolute once, at entry, before any dialog runs. I'll copy the options, convert the four input paths and the json path with std::filesystem::absolute, and leave empty strings empty because empty means "not given". A small RAII guard saves current_path and restores it in its destructor with the error_code overload, so a restore failure can't throw from a destructor.

The test moves all four input files into a subfolder and refers to each by a path relative to the test's folder. It sets json to a bare "out.json" and then checks three things: the run succeeds, the current folder is equivalent to the starting folder afterward, and out.json lands in that starting folder.